Memory operands that have no register cannot be encoded today. A bare address such as [table] or [1234h] is rejected, and so is one whose displacement is a name the assembler resolves later. These should encode as a plain 32-bit displacement. A named displacement should also always be given room for four bytes, because its value is not known yet.

Right now decideMemoryForm calls chooseRegisters first. That function returns 0 when there is neither a scaled register nor a plain one, so a register-free address fails outright. Separately, displacementSizeFor takes only the numeric displacement. When that number is zero it can choose no displacement bytes, and when it fits a signed byte it chooses one. That is wrong when the field actually carries a name the assembler fills in later as 32 bits. The Address struct is gaining a named flag to mark that case.

I'll detect the registerless case in decideMemoryForm before calling chooseRegisters. It encodes as mod 00 with r/m 101, which I'll name rmNoBase next to sibNoBase. Its displacementSize is fixed at 4. That lets chooseRegisters assume at least one register and drop its error branch. I'll also change displacementSizeFor to take the whole Address and return 4 whenever named is set. The header declaration needs the matching signature.

Tests should cover a bare [disp32], a named displacement with a base register that gets four bytes even when its value is zero or small, and unchanged sizes for plain numeric displacements.